The shared test helpers that stream images to files, run shell commands, compare command output and walk directory trees write many single-statement `if`, `for` and `while` bodies without braces. The rest of the project, including recently touched recorder code, always braces its control statements. This file is the odd one out, and a helper edited here later can easily pick up a misleading-indentation or dangling-`else` mistake. Please bring the file to the project's bracing style. Every helper must keep exactly its current behaviour, results and error messages.

Right now the helpers mix styles. `streamToFile` braces its multi-line error branch after reading from the stream. Its early returns are bare one-liners: the `open` failure, the zero-length read that ends the loop, the failed `ftruncate`, and the short stream. `runCommand` has an unbraced `popen` check and an unbraced `while` loop that appends `fread` output. `compareCommandOutput`, `quoted`, `readTree`, `treeDifferences` and `listFolders` follow the same pattern. The code elsewhere, such as the new image-file target check in the recorder library, braces even one-line returns, so this file reads differently from its neighbours.

The need is consistency plus a bit of defence. The riskiest spots are the nested ones. `treeDifferences` has an unbraced `for` over `actual` that contains an unbraced `if`. It also has an `if`/`else if` chain inside a loop, where `missing:` and `different bytes:` are reported. `listFolders` has an unbraced `for` over the recursive directory iterator wrapping an unbraced `if (entry.is_directory())`. In both cases the indentation alone carries the structure. Adding a second statement to any of those bodies later would silently leave it outside the loop or condition.

I could try to get there by running a formatter with brace insertion over the whole tree. I could also just silence a readability check for this file. Silencing leaves the hazard in place. A tree-wide reformat would touch far more than this file and mix unrelated churn into review. I will add the braces by hand in this one file and change no tokens other than braces and the line breaks they need. That keeps the review trivially checkable: each conditional or loop should gain exactly one brace pair, and the statement inside stays identical.

The edge cases are about preserving meaning exactly. The `else if` in `treeDifferences` has to become a proper `} else if (...) {` chain bound to the same `if`, not two separate statements. The nested loops need their closing braces in the right order, so the `return out;` and the `std::sort` in `listFolders` stay after the loops. The `while` in `runCommand` keeps the assignment inside its condition untouched. In `readTree` the `continue` stays inside the loop and skips non-regular files as before. In `compareCommandOutput` the `n < got.size()` break still sits inside the read loop. The later `peek` check and the `pclose` status check still run once after it, with the same messages: "output ends at" and "command failed:".

Nothing else has to change for this. The helpers' signatures, return values and strings stay as they are, so callers are unaffected. I should still check whether other test-support files nearby carry the same unbraced style and would be worth a similar pass later. I will not fold that into this change.

No new test is warranted, because behaviour does not move. The existing tests that use these helpers are the check that matters: the image streaming, the tree reads and diffs, the folder listings and the command comparisons. Those tests should pass unchanged. I will build with warnings enabled to confirm no misleading-indentation or empty-body warnings appear. If a braces-around-statements lint is configured, it should report nothing for this file afterwards.